There is no way to tell which instruction set the vectorised motion path actually runs on at runtime. The dispatcher picks it per machine, so benchmarks, logs and bug reports can't say whether AVX2, AVX-512 or a fallback was used. We want that exposed.

Today moveVector goes through HWY_DYNAMIC_DISPATCH(MoveRange), which chooses one of the compiled targets on first call, and nothing tells the caller which one won. Calling hwy::TargetName(HWY_TARGET) in plain code outside the per-target namespace would only report the baseline target of that translation unit, not the dispatched one. So the honest answer has to come from the same dispatch table. I add a small TargetName inside HWY_NAMESPACE, so each compiled target returns its own name. I export it next to MoveRange and wrap it in a vectorTargetName() declared in the header beside moveVector. The result then always matches what moveVector really uses.

The header comment should say "runs on now", since dispatch can be reset or limited. The returned string is static, so handing back a raw const char* is fine. A test should probably only check that the name is non-empty and stable across calls, because the actual target differs between machines.